Each chunk the file reader hands to the importer is scanned twice: once for the line feed that ends it, then again for the first NUL byte. Every byte of every imported file passes through this lowest layer, so the extra pass costs throughput on large PBN files. The reader should find both ends in one pass over the bytes. Chunk lengths, character counts, line numbering and file positions must not change at all, including for NUL bytes, lines cut at the length limit, and the end of the file. Big-endian machines must keep working.

Today PbnReadChunk caps the chunk at NrMax, the least of the bytes left in the block, kMaxLineChars and the room left. It calls memchr for '\n' over NrMax bytes to get Length, which includes the line feed. It then calls memchr again for '\0' over Length bytes to get NrChars, so a NUL ends the characters the way it ends the text of a 256-byte line read. Length feeds the line count and the file position. The two scans cover the same short stretch of bytes, so the work is done twice.

I want a single scan that finds both positions at once. On little-endian I read eight bytes at a time with memcpy. I use the usual zero-byte test, (Word - ones) & ~Word & highs, on the word itself for NULs and on the word XORed with '\n' in every byte for line feeds. This test can set false high bits above a true zero byte, because of the borrow. But the lowest set bit is always exact, and countr_zero divided by eight gives the first matching byte in address order. That only holds on little-endian. On other byte orders I keep the two memchr calls behind an `if constexpr`, which stays simple and correct there. I could write a byte loop that does both checks, but it would likely be slower than the memchr calls it replaces. Using words lets me take advantage of the slack acData already has past kBlockSize.

The whole approach depends on reading up to seven bytes past NrMax. acData has 16 spare bytes. Its comment currently speaks only of the importer's blocks of 16. I will widen that comment to cover the word reads too. I still need to check that tBlock.Next plus NrMax plus seven always stays inside the array when NrRoom is at its limit. The bytes past NrMax may be stale data from an earlier fill, so nothing found there can count. I clamp the NUL position with min(NrMax, …). I accept a line feed only if its position is below NrMax. If no line feed is accepted, I return NrMax with the NUL position found, which is NrMax if there is none.

The ordering cases matter. A NUL in an earlier word is kept, because I record only the first one. A NUL in the same word as the line feed but after it must not count, so NrChars is min(NulPos, LineFeedPos + 1). A NUL before the line feed in the same word wins through that same min. A NUL only past a line feed in a later word is never reached, because the scan returns at the first accepted line feed.

PbnReadChunk itself changes little. It takes Length and NrChars from the new result, advances tBlock.Next, and keeps using Length for bChunkEndedLine and FilePosRead, as before. The callers change alongside: NextFileChar fills a local chunk before copying it into the run record, and TagIdGet and TagNameCheck now take the name's length. These are separate speed-ups of the same path, and this file does not depend on them.

A test should compare the new results against the memchr-based results over many buffers. It should cover a line feed at position 0, at NrMax − 1, and just past NrMax within the over-read word; NrMax values that are not multiples of eight; a NUL before, at and after the line feed in the same word and in different words; a NUL only in the over-read bytes; bytes with the high bit set, such as 0x8A and 0x80; and chunks with no line feed at the end of the file. It should also check line numbers and file positions on a file that uses long lines cut at kMaxLineChars.